Clips that come from a movie loaded into another movie, whether by loadMovie or imported assets, get no AS2 class from Object.registerClass. Their export names are looked up in the main movie's dictionary, so the lookup finds nothing or the wrong symbol. Lookup should use the clip's own movie, so loaded content behaves as it does when run on its own.

Right now Stage::ClassOf asks the player for ExportName(clip.CharacterId()). That searches only the main movie's library. Character ids only mean something inside one movie's dictionary. Now that a movie clip can carry its own library, a clip placed by a loaded movie has an id that belongs to that movie. Looking it up in the player's library gives an empty name or the name of an unrelated symbol. Then RegisteredClass either misses, or attaches the wrong class.

The clip's character comes from the timeline of its parent, so the parent's library is the right dictionary. Using the clip's own library would be wrong for a clip that is a loaded movie's root, because that root's library is the loaded one while its character id comes from the parent. When there is no parent, or the parent is not a movie clip, I fall back to the player's ExportName. This matches how attachMovie now resolves names through clip->GetLibrary(). A test should load a movie that exports and registers a class for a symbol. Its placed instances should get that class, and an id that collides with one in the host movie should not pick up the host's class.